The board canvas draws the clocks, but nothing happens when you click, drag, double-click or type on it. Mouse and keyboard input on the canvas should reach the board's logic, with positions given in the canvas's twip coordinates, so the clocks can be interacted with.

Right now CanvasWidget only overrides paintEvent and resizeEvent. The resize handler turns the pixel size into twips using twipsPerPixel (15). The constructor already sets a strong focus policy, but key presses and mouse events fall through to QWidget and go nowhere. I want the widget to know nothing about what a click means. So I'll hand events to an ICanvasInput interface that is set through setInput, and forward-declare it in the header. The pointer defaults to null, and every handler checks it, so the widget still works when nothing is attached.

Buttons and modifiers get packed into small bit masks with the static helpers buttonBits and modifierBits, so the receiver never needs Qt enums for mouse events. Positions go through the same twip scaling as the size. Press and release should report event->button(). Move should report event->buttons(), since during a drag no single button triggers the event. Mouse tracking stays off, so moves arrive only while a button is held. Qt delivers the second press of a double click as a double-click event, not a press. So the double-click handler has to call the press handler first and only then signal doubleClick. Otherwise one press goes missing. Tests should pin down the bit values of both helpers, including combined flags, and the pixel-to-twip scaling of positions.